Flight records have nothing to keep step values in check. A value can be huge: a long string, or an array of thousands of items. It can also carry a secret's value verbatim, and all of it would go into the saved record and the API. We also need a "flights today" count that follows the user's local day, including in zones whose clocks change at midnight. We want values bounded in size with a short marker where they were cut, and known secret values masked wherever they appear in text. We also need a well-defined start of the local day, even where midnight is skipped or happens twice.

Right now the flights module can make flight ids and check them with `valid_flight_id`, and its tests cover writing and reading records. Nothing limits or cleans the values that end up in a record. Nothing defines "today" for a bot either, and the new `flights_today` count on Airdock will need that. I'll add three free functions in the flights namespace: `redact`, `shorten` and `local_day_start`. I'll pin each one down in the test file next to the record tests, in a new `FlightValues` suite.

For `shorten`, the limits are 2000 characters per string, 50 elements per array and 16,384 bytes of compact text overall. Over that, the value becomes `{"truncated":true,"preview":...}` holding the first 4000 characters. "Characters" must mean code points, not bytes, or a cut can land inside a multi-byte sequence. So I'll cut with `text::first_code_points`. The test string is 1999 'a's followed by two 'é's: 2001 characters but 2003 bytes. It has to come out as 1999 'a's, one 'é' and "…". Exactly 2000 characters must come back unchanged. Exactly 50 items must stay, and 51 must become 50 plus "… 1 more". Member names are not content, so a 2001-character key has to survive while its nested array value is still walked and its string is cut. Numbers, booleans and null pass through untouched.

The overall byte limit is the trickiest boundary. I'll build eight strings of 2000 'x' plus one tail string, and assert that a tail of 356 gives a compact dump of exactly 16,384 bytes. That one must be returned as is, and a tail of 357 must turn into the two-member preview object. The preview equals the first 4000 bytes of the dump here only because the text is ASCII. The check is whether the text is at most 16,384 bytes, so the equal case stays whole.

For `redact`, secrets shorter than 4 bytes are skipped, since a 3-byte value would mask ordinary words. Masking applies only inside strings, at any depth. Keys and numbers stay as they are, so the number 1234 is unaffected by a secret "1234". Secrets are applied in the order given, and each later one sees the earlier masks. So with "abcdef" then "cdef", "abcdef" becomes a bare mask. In the reverse order it becomes "ab" followed by a mask, because "abcdef" no longer matches. After each replacement the search resumes past the mask, so "abcd/abcd" yields two masks.

`local_day_start` takes Unix milliseconds and a `date::time_zone` pointer. The header only forward-declares `date::time_zone`, and the test needs `date/tz.h`. America/Havana works as a test zone because its clock changes happen at midnight. On 2023-11-05, midnight occurs twice, and I want the earlier instant, which is the minimum over both offsets of the ambiguous local time. On 2023-03-12 midnight never happens, and I'll fall back to the UTC day. An ordinary Havana day at UTC-4 gives 20 hours before the Nov 5 UTC midnight for a moment 10 hours before it. A null zone falls back to the UTC day too. So does anything past the end of year 9999, and so does any exception from the tz library. Negative results clamp to zero.

The tests should cover UTC including the first instant of the day, which must map to itself. They should also cover the ordinary Havana day, the doubled midnight, the missing midnight and the null zone. That pins down exactly the rule the header comment states.